Some lines in the dialog tests, among them the video field dialog test, run past the column limit the project's formatter enforces, and a few include blocks are not in the formatter's order. Reformatting the tree produces a noisy diff, and that diff hides real changes in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file two statements are too long. The first is the braced initializer list of QEvent types in DoubleClickRow. It currently breaks after MouseButtonDblClick, which is not where the formatter would break it. The second is the EXPECT_EQ on the German delete-confirmation text in NewRenameDeleteMove. It is one line that is too long. I rewrap both the way the formatter does. The event list breaks after the first MouseButtonRelease, and the continuation lines up under the first element after the opening brace. The EXPECT_EQ breaks after its first argument, so the QString::fromUtf8 literal moves to the next line. I leave the string content and the order of events exactly as they are. Reordering them or rewording the message would change what the tests check.

I could shorten lines by introducing local variables or helpers. I don't, because the goal is zero semantic change. Pure rewrapping keeps each edit easy to check by eye, and it makes the formatter's own output the reference. The same pass probably has to cover the other test files: their long calls, their aligned trailing comments, and include lists that are not sorted, such as TestSupport.h and QTemporaryDir. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.